With tens of thousands of bookmarks, every keystroke in the command palette builds a full row for each match, and that takes most of a frame even though the list shows only a dozen rows. Typing should stay smooth however many bookmarks there are.

Right now CommandPaletteView::updateRows copies the store's full QList of PaletteItem and captures it in the row factory it gives the list, so building every row is already paid for before anything is painted. The store is becoming lazy: it keeps a ranking of lightweight hits, gives itemCount and itemAt, and builds the full items() only on demand. If the view kept calling items(), that laziness would be wasted. So the view should read itemCount for the empty state and the height, and build each row through itemAt only when the list asks for that row.

The lambda captures a pointer to m_store rather than a copy. That is fine because the view owns the store reference for its whole lifetime. It does mean the rows factory has to be reset whenever the ranking changes. This probably happens already because itemsChanged triggers updateRows, but the signal is losing its argument, so the connection still needs a look. The query is still captured by value so highlighting matches the ranking.

A test should check that the no-results label appears at a count of zero, that the list height is capped exactly as before, and that a row built by the list matches store.itemAt for the same index.